Exporting a song to MIDI can produce a file that octobass's own MIDI reader or import then refuses, because the song is too long or yields too many events or bytes. The export should refuse such a song up front, say which limit it passes and what to do, and write nothing.

Today MidiFromSong maps any song to a MidiFile, and the export command writes whatever comes out. A song of many rows or many plays can pass the limits the reader and the import enforce. They are 1,000,000 rows or MIDI events, or 8 MiB. The file is written anyway and fails only on reading it back. I want MidiFromSong to throw a distinct MidiExportError before it builds any event, with what() naming the limit and the remedy. A distinct type, rather than reusing MidiSongError, lets callers tell an export refusal apart. The command rethrows it as MidiSongError prefixed with the pattern file's quoted name. The round-trip checker treats it as an expected refusal rather than a failure.

The check has to come from counting: rows times plays, events per track, and the byte size. It must not come from building the file and measuring it, or the memory cost stays. With the same goal, the command now streams WriteMidi a track at a time into an OutputFile and commits only at the end. Tests should build a long song of empty rows with a helper like EmptyRowsSong and pin down the refusal and its message at each limit. They should also check that a song just under each limit still exports and reads back.